The reader walks a single JSON value in several separate places. Reading a generic value, skipping a value, and reporting what was found when a type doesn't match each re-dispatch on the first byte and handle objects and arrays in their own way. They can drift apart in what they accept and in the messages they give. I want one traversal of a value that serves all of these. Reading keeps its nesting limit and its precise error messages. Skipping stays fast and accepts any depth without recursing. Error texts users already see should not change.

Today the reader has three routes through a value. The first is the private parse_value_impl with its sorted flag, which reads a generic JsonValue. The second is skip_value, which is documented as having no nesting limit and no recursion. The third is fail_invalid_type_here, which switches on the peeked byte: it finishes an ident, a number or a string in order to name it, and for a bracket it reports "sequence" or "map" without consuming anything. The per-member stepping in next_key and next_element, with their slow paths, is written for reading only. next_key always unescapes the key through parse_string.

I want a single non-recursive walk over a value that emits events to a builder. The builder carries the rules for how the value is read. Those rules are a compile-time value rather than a runtime flag, so the compact fast paths in next_key and next_element stay always-inlined. Under skip rules the checks vanish instead of costing a branch per token. Three things vary between reading and skipping. The first is whether opening the 128th level fails with "recursion limit exceeded". The second is whether numbers and strings are decoded, with keys passed over by skip_string instead of parse_string. The third is whether a comma before a closing brace is named as such, and whether the end of the text after one is reported as a missing value. For that reason next_key, next_element and their slow halves take the rules as a template parameter, defaulting to the read rules so existing record loops still compile unchanged. The walk itself goes in its own header, and parse_value_impl gives way to a builder over that walk.

fail_invalid_type_here becomes a builder that fails on its very first event. The walk already reads a scalar far enough to know what it is, and it calls begin with the bracket peeked rather than consumed, so "sequence" and "map" come out exactly as before. End of input has no event, so I check peek() first to keep "expected value".

The trailing-comma branch in next_key_slow needs care. Under read rules a '}' after a comma still says "trailing comma", and the end of the text says the missing-value message. Under skip rules the end of the text gives the end-of-object message, and a '}' falls through to "key must be a string". The slow paths are now templates defined in the source file, so each rule set used elsewhere needs an explicit instantiation, or the walk header has to see the definitions. I still need to check which callers reach them.

Tests should pin the invalid-type message for null, both booleans, a number, a string, an array and an object, plus the "expected value" case at end of input. They should cover a comma before '}' and a comma at end of input, both when reading and when skipping. They should check that reading fails at the nesting limit while skipping a much deeper value succeeds. Finally, they should confirm that skipping accepts a key containing escapes and still reports a string left unterminated.